Code outside the file-system layer still reaches the real disk directly for several jobs: looking at what stands at a path, resolving a path, and opening, listing, emptying and writing folders. Those calls bypass the disk abstraction, so tests cannot make them fail. Reads also have gaps. A caller cannot read one file it names itself, links followed, with clear errors. A read cannot be capped at a size. Links are not told apart from other non-regular entries. Every disk operation should go through the abstraction, and reads should be bounded and report clearly what they found.

Today this header lists what the loader, parser, schema set, pages and update cache share, and they call it directly. The abstraction, fs::Disk(), only covers a few operations, such as walking, reading below a root, making folders, creating files and renaming. So a folder writer or the replace-file path cannot be driven into ENOSPC by a faulty disk unless the failing call is one of those few. I want this header to describe the real disk's operations that fs::Disk() is built from, and code outside fs to use them only through that seam. The RealDisk override list then grows: TypeOf, RealPath, OpenFolder, ListEntries, RemoveContents, OpenSubfolder and WriteFileAt. TreeWriter now takes the FileSystem. The faulty disk's CreateFile operation becomes WriteFileAt, which is what a ReplaceFile test must fail.

WriteLocalFile goes away. Writing root/relative by walking folders below root duplicates what writing at an open folder descriptor already does. Keeping both would leave one path outside the seam. Callers of WriteLocalFile still need a look and should move to WriteFileAt or TreeWriter.

For looks at a path I add TypeOf with an explicit Links choice. A caller then says whether it wants stat or lstat, and the error names which one ran. EntryType gains Link, so the mode check and the d_type switch both report a link as a link instead of folding it into Other. FolderEntry moves here because the seam's ListEntries returns it. I also add RealPath, empty when the path cannot be resolved, so callers that compare resolved paths go through the seam too.

Reading changes the most. The old ReadAll appended 64 KiB stack chunks to a string and had no bound. The new read sizes the buffer from the length at open plus one byte, so a file that keeps its length takes one read for its bytes and one that sees the end. If the file grows, the buffer doubles, but never beyond limit + 1. One spare byte is enough to notice the file outgrew the limit. A file longer than the limit becomes the TooLarge state and its bytes are dropped. kWholeFile means no limit; I must not add one to it, since that would overflow. An empty relative path now means "read root itself, links followed", which needs Join to return the folder for an empty relative. That lets ListFolderBelow drop its special case too. For that named file, missing or non-regular is an error, not a state, because the caller asked for this very file. A missing one reads "open <root>: ...", a folder "read <root>: is a directory", anything else "read <root>: not a regular file". I open with O_NONBLOCK so a FIFO is refused rather than waited on.

The state comments tighten as well. Missing now covers something on the way that is no folder, a link to a folder included. NotRegular speaks only of what is at the path itself.

Tests should build a folder holding a regular file, a FIFO, a link to the file, a link to the folder and a dangling link, then check each read outcome. Root cases: a file, a link to it, missing, a folder, a FIFO. Relative cases below the folder: the link, the pipe, a path through the folder link. The FIFO case must never hang. They should also pin the limit boundary: a file of exactly the limit is read, one byte more is TooLarge. TypeOf should give Link or its target depending on Links. And ReplaceFile, failing at WriteFileAt or Rename with ENOSPC, must leave the old file alone.